When the NVIDIA driver is wedged, nvidia-smi and the other driver tools can hang forever. The system information gathering and the live GPU readings wait on them with no limit, so the window and the live figures freeze along with the tool. The read-only queries of these tools (nvidia-smi, nvidia-settings, mokutil, lspci, uname, pacman) should give up after a bounded time and report a plain error instead. The error should say how long the program was given, not just "the time allowed".

Right now `system_info`, `secure_boot_state`, `driver_status`, the GPU snapshot and process queries, `read_control` and `nvidia_settings_read` all call `host::command_output` or `host::run_process` with default `RunOptions`. Those defaults apparently carry no timeout. If a wedged driver leaves nvidia-smi blocked, the caller blocks too, and every caller is on the path that feeds the window and the live figures. `run_process` can already kill a child when `RunOptions::timeout` runs out and set `timed_out`. What is missing is a timeout at these call sites.

I don't want to repeat a literal duration at each of ten sites. Instead I'll add one helper in the host layer, `probe_options()`, that returns options with the timeout taken from `seams().probe_timeout`. Every read-only query passes it. Keeping the value in the seams probably lets tests shorten it. I leave the default argument of `command_output` alone, because commands that legitimately run long, such as installs, must not inherit a short limit.

I also want a better timeout message. `ProcessResult` gains a `limit` field that holds the timeout that applied, set only when `timed_out`. `failure_message` then reports "did not finish within N seconds", using "second" for exactly 1000 ms and plain milliseconds when the value is not a whole second. Tests should cover that wording: 1000 ms, a whole number of seconds, and an odd millisecond value. They should also check that a probe hanging past a short seam timeout comes back as a failure instead of blocking.